Marking all rows of a payout list as paid out (or clearing the mark) is slow on large lists. Each changed list row is written with its own statement, even though most rows in a batch get the same note and mark. Bulk marking should issue far fewer statements while keeping every row's result unchanged.

Today markRow calls writers.rows.update(row.id, …) once per list row whose close flag or pay info differs. Each call opens its own transaction, checks that the table is writable and runs the prepared single-row UPDATE with its guard. In markAllRows this means one round trip per row inside every batch. Because the values written are mostly identical, I want TableUpdater to write one set of values to many IDs at once. I will use a second statement of the form WHERE id IN (?, …) with a fixed RowsPerStatement number of placeholders. A statement sized to each chunk would need a new prepare every time. Instead, a short last chunk repeats its first ID, so one prepared query serves every chunk. I prepare it lazily on first use, so updaters that never bulk-write pay nothing. The guard is not applied here. The caller only needs a count of rows written.

The engine then collects row IDs per (payInfo, isClose) pair and flushes them before each commit, in both the single-row and the batch paths. When a batch fails, the pending marks must be cleared before the one-by-one replay, or stale IDs leak into the next flush. Tests should cover an empty ID list, exactly RowsPerStatement IDs, RowsPerStatement+1 IDs (the repeated-ID padding), and mixed marks within one batch. The shared raw-record helper moves into the fixture for reuse.